The board has no way to change how it looks. Users cannot make the text larger or smaller, return it to the normal size, or pick a different look such as light or high contrast. They want a View menu that does these things and remembers the choice between sessions, so the board stays readable on different screens and for different eyes.

Today frmMain sizes its text once: BoardFonts fits the fonts to the window size, and nothing afterwards lets the user scale the text or switch the look. I want a small ViewChoices object that frmMain owns next to status_ and clockTrust_. It takes the controls, fonts_, the status line and the clock trust, so the size and look logic lives there and not in the main board class. The constructor restores the saved choice before the final fonts_.fit(size()), which probably lets that fit use the restored size. Larger, Smaller and Normal are three more entries in the fixed menu table, whose count goes from 13 to 16.

The look items work like the day and hour items, so I do not add one handler per look. A single mnuViewLook_Click(int) takes the index and casts it to looks::Look. The loop runs over c_.lookItem.size(), so its order must match the enum order. BoardControls probably needs the new actions added. A test should check that each menu item calls the right ViewChoices method, and that a chosen size or look is still in place after restore.